The catalogue tests treat a plural message as one string. They read every numerusform of a .ts message and join them together. As a result, an empty plural form goes unnoticed whenever another form has text. A %n that one form lost cancels out against a form that still has it. The check that the built catalogue is installed compares a single lookup against the joined text. I want each plural form checked on its own: none may be empty, and each must keep the source's placeholders. The installed check should ask the translator for real counts and accept any of the forms.

Today readCatalogue handles the translation element in one call: readElementText with IncludeChildElements. For a numerus message that concatenates the text of all numerusform children into one string and stores it in message.translation. Every later check then works on that blob. everyMessageTranslated only flags a message when the trimmed blob is empty, so it catches nothing unless every form is empty. placeholdersKept collects placeholders from the blob. With two forms that is roughly the source's list twice over, and the comparison against the source's list is ambiguous. A real missing %n in one form can hide behind that. builtCatalogueIsInstalled calls the three-argument translate and compares against the blob. For a plural message that cannot mean much, because the runtime answers for a specific count.

The root cause is the loss of structure at read time, so I fix it there. Each message gets an ordered list of forms and a numerus flag taken from the message element's numerus="yes" attribute. When the message is numerus, I walk the numerusform children with readNextStartElement and read each one's text. Otherwise the single translation text becomes the only form. translation stays as the first form, so code that only cares about one string keeps working. I could split the blob after the fact, but it has no separator, so that is not an option. Reading children explicitly is the only faithful approach.

everyMessageTranslated then flags a message as empty when it has no forms at all, or when any form trims to empty. The no-forms case matters for a numerus message whose translation element has no children. The unfinished check stays first, as before. placeholdersKept compares every form against the source's placeholders and reports each mismatch separately. That is stricter, and it is what I want. One thing needs a look: some languages legitimately drop %n in a singular form, such as "one file" written without the number. If the real catalogues do that, this check will flag them. I would rather see that than silently pass broken plurals.

For the installed check, non-numerus messages behave exactly as before. For numerus messages I call translate with a count for a handful of values: 0, 1, 2, 5, 21 and 1000. These are chosen to hit different plural rules in languages with several forms. Qt substitutes %n in what it returns. So for each n I accept the result if any stored form, with %n replaced by the number, equals it. I do not try to predict which form a given language picks for n. That would mean copying the plural rules into the test, and "one of the declared forms" is already enough to show the compiled catalogue is live and complete.

Edge cases include the disambiguation comment, which I compute once and pass to both kinds of lookup, with nullptr when there is none. Another is the Message aggregate initialiser in readCatalogue, which must grow to match the new members in order. The lambda takes its form by value so replace does not modify the stored list. std::any_of needs the algorithm header.

The tests themselves now pin down per-form emptiness, per-form placeholders, and that each sampled count yields one of the catalogue's forms. Plural messages are probably few, so the extra lookups cost little.